When an index scan is an equality, building its bound keys builds the same key twice, once for the low end and once for the high end, even though both ends are the same condition. This wastes work on a path that lookups hit often. The same key should be built once and used for both ends, with no change to which scans are chosen or to their results.

BoundKeys builds low from scan.Low through KeyOf, then builds high from scan.High the same way. For an equality scan both ends hold the same equal condition, so the second KeyOf call repeats the first and produces the same key. My understanding is that only EqualityScan puts an scEqual condition at the low end, and it sets the same condition at both ends. So when IsEquality holds, I can copy low into high and return true. If the low key cannot be built, that already returns false first, so the failure behaviour stays as it is. IsEquality is defined further down the file, after ApproxEntries, so I have to move it above BoundKeys. I move it rather than forward-declare it, so its comment stays with it.

I want a shortcut that depends only on the scan's shape, not on comparing keys after both are built. Building both and comparing would save nothing. The shortcut relies on the invariant above, so I guard it with an assert: scan.High exists, it is scEqual, and it has the same KeyFieldCount as Low. A test should confirm that an equality scan still returns identical low and high keys and the same rows as before. It should also confirm that range scans still build their high key separately.